The optimisation, both in the window and on the command line, always measures etalon edges as whole rows. It ignores the sub-pixel edge choice that the calibration window and merkanix-measure already honour. Positions and views from a session in sub-pixel mode then disagree by half a row. The optimisation should follow the same edge mode.

Today MeasureReferenceEdges and MeasureTripleEdges both call MeanEdges with only kEdgeThreshold, so they always get the whole-row edge. The calibration window already picks SubPixel or WholeRows from the main window's SubPixelCheckBox. An optimisation run in a sub-pixel session therefore compares reference positions and triples measured one way against positions set up the other way, which is off by half a row. I will add an EdgeMode parameter to both functions and pass it through to MeanEdges. It defaults to WholeRows so existing callers and tests keep today's behaviour.

The reference and the triples must always use the same mode, so each caller reads the mode once and hands it to both functions. The command line gets a --subpixel-edges switch that takes no value. The optimisation window reads the check box. That lookup is already written inline in the calibration form, so I will move it into a shared ChosenEdgeMode helper that falls back to whole rows when there is no main window. I will also show a label while a run uses sub-pixel edges. A test should check that the default matches the old output, and that SubPixel changes the reference and the triples the same way.